The main window used to answer the plot's hit tests and mouse handlers itself. Since the plot took them over, callers that still go through the window under those names have nothing to call. The window should again expose those names and behave exactly as the plot does, so existing callers and signal connections keep working.

Today m_widget only forwards SyncEqControls to m_eqPanel. Band-label hits, control-point hits and mouse press, move and release now live on m_plot. Anything that calls isClickLabel, IsClickBandLabel or IsClickControlPoint on the window, or connects to slot_PlotMousePress and its siblings, probably breaks. I'll add thin forwarders that pass straight to m_plot rather than copying the logic back, so the hit-test rules live in one place. The plot's tests take only pixel coordinates, so the CurveEq argument stays in the signature and is ignored. The header should say that the curve is not looked at. Passing nullptr for it then has to work.

The header needs QPointF included and forward declarations for QMouseEvent and QCPItemText. The three mouse handlers go under public slots so they can still be connected. A test should drive the window's names and check they match the plot. It should confirm a label hit and a miss on the next label, the band index, and control point 2 at the right handle. It should also check that m_selectedBand is set after a hover. Then press, drag up and release through the window: m_dragBand is set on press and back to -1 after release, and the record's band level has risen.